The checks that times outside the 32 bits the log keeps are refused (for --to, --from and --since, given as numbers or as dates) sit at the end of a parameterized test about importing at the edges of the log's times. These refusals are command-line mistakes with exit status 2 that do not depend on imported data or on the database behind the command. They should be checked once, next to the other command-line mistakes, so each test covers one thing. The import test should still say where those refusals are covered.

Right now ImportCountsWhatTheLogKeptAtTheEdgesOfItsTimes, a TEST_P in ToolCommands, first imports events at the edges of the 32-bit times. It checks that 2147483647 and -2147483647 come back exactly. Then it loops over a `refused` array of four cases, each run through jrx and expectCase. The cases are `ops --to 4294967496`, `events --from -2147483649`, `unfinished --eid kLocal --since 2147483648` and `ops --to 2200-01-01`. Each expects status 2 and a message naming the option and "outside the times", or just "outside".

All four are argument errors, and nothing in them depends on the data the test imported. Because the test is parameterized, they run again for every parameter, and their failures get reported under a test about import counts. They belong in ToolDefaults.HelpAndCommandLineMistakes. That table already holds cases of the same Case shape with status 2, such as a bad `--listen` or `completion zsh`. So I move the four entries there verbatim, in the same order and with the same expected fragments, and drop the loop and the array from the import test. In the table I add a short comment saying why: times beyond 32 bits would wrap to other times.

The other choice would be a new test just for time range. But the existing table is the natural home and needs no new scaffolding. The import test's leading comment still mentions that times beyond the edges are refused, so I reword it to point at ToolDefaults instead of implying this test checks it.

There are two things to confirm. kLocal has to be visible from ToolDefaults, which is probably true if it is a file-level constant like kNode. And the helper that runs each case in HelpAndCommandLineMistakes has to behave like jrx for a command that is refused before any database is opened. The `unfinished` case passes `--eid`, so the `--since` range check must still fire first and give status 2. The import test keeps pinning the exact kept edges, and the table pins each option's refusal wording.